The updater currently takes whatever control file it fetches, and it will try to update a copy of the program that the system's package manager installed and maintains. Control files should be acted on only when the publisher has signed them, using the build's own key plus any keys in the user's settings. Copies managed by a package manager should be left to it, and the user should be told so.

Right now applyOrvexSettings only sets the date and time formats and the control file URL. Nothing about who may publish a control file is set up, so the fetch path has only the old plain SignatureCheck comparison. I load the publisher keys in this same function because it is where the Orvex defaults are applied. I reset m_publisherKeys first so that calling it again does not pile up keys. Then I add the built-in key and the ones UpdateTrustSettings reads from m_userRegistry. Callers can still adjust the set through publisherKeys(). An empty set keeps unsigned control files working, which matters for setups that never configured keys. GetControlFile acts on the keys.

For package-managed installs I add UpdatedByPackageManager. It asks PackageManager::ownsProgramFolder about the app folder and the running executable's file name, which needs QCoreApplication. It depends on m_folders.app being filled in before it is called, and I still need to confirm that. The wizard checks it and shows PackageManager::updatedBySystemText() instead of updating. Tests should pin that a repeated applyOrvexSettings gives the same key set, that keys from settings are included, and that the folder check answers correctly for owned and unowned folders.